The hardening tests do not share the conventions of the rest of the test tree. They sit in their own `wbx::hardening` namespace, reach the viewer code through `app/` and `common/` include paths, and depend on one-off support headers and `fuzzing::` helpers. Their temp-folder and file-writing helpers are also spelled differently from the shared test helpers. I want these tests in the common testing namespace, built on the shared test support. That way there is one set of fixtures to maintain, and the sweeps read like every other test.

The archive sweep currently includes `allocation_meter.h`, `hardening_support.h` and `vra_test_support.h`. It includes the byte-pair decoder through `archive/`, lives in `wbx::hardening`, and names the writer as `vratest::ArchiveWriter::EntryRecord`. It builds its scratch directory with `TempFolder folder("archive")` and writes each prefix with `WriteFile`. None of the test logic depends on these names. They are plumbing specific to the hardening suite.

I move the namespace to `wbx::testing`. I switch the includes to the shared headers: `hardeningfixture.h`, `heapmeter.h`, `archivewriter.h` and a local `bytepairdecoder.h`. The writer becomes `testing::ArchiveWriter`. The shared `TempFolder` takes no label, so the folder is constructed bare, and `WriteFile` becomes `WriteBytes`. I change the call sites rather than keep aliases for the old names. Aliases would leave two spellings alive and defeat the point. The sibling sweeps for model, layer, settings, fuzz seeds and the viewer need the same treatment. That covers their `app/` to `viewer/` includes, `fuzzing::UploadFirstObject` becoming `UploadModel`, and `ReferenceLayerTexels` used unqualified. The build's include directories probably need a look as well.

The things to watch are name clashes inside `wbx::testing` and whether `testing::ArchiveWriter` still resolves cleanly there. `::testing::Test` is already written fully qualified elsewhere, which is reassuring. I also need to confirm that the shared `MeterAllocations` and the `AllocationReport` field `Largest` behave as before. There is no new behaviour to test. What has to hold is that every sweep compiles and passes unchanged, with the same prefix, byte-value and allocation-bound assertions.